The virtual recorder can inject a "medium changed" unit attention and a few other faults. It cannot simulate a drive that has just been power-cycled or reset, so host code that must recover from a power-on reset attention cannot be exercised against it. The wanted fault reports the reset once, on the first ordinary command. Commands that may pass a pending attention are let through first, and the fault clears itself for good. Separately, the recorder's dispatch and checks spell MMC opcodes as bare hex bytes. They should read by command name, the same way the host side does.

Today `Recorder::Run` builds a static table keyed by raw opcode bytes such as 0x28, 0x2A, 0xA8 and 0xAA. Each entry holds a handler and the flags `kNeedsMedium`, `kPassesAttention` and `kDuringLongOp`. Raw bytes also appear in `IsWritingCommand`, in the `identifying` test that exempts INQUIRY, REQUEST SENSE and GET CONFIGURATION from not-ready polls, and in the check that lets only WRITE(10) and WRITE(12) skip draining `busyRemaining`. `Execute` updates `lastSense_` unless the opcode is 0x03. Every one of these is correct, but a reader has to know the MMC table by heart. The host-side device and recorder wrappers are moving to a shared set of named opcodes, so I want the emulator reading from that same table. Then the driver and the thing it is tested against cannot drift apart on a byte.

The renaming must preserve every value exactly. If a named constant does not equal the literal it replaces, the only symptom is a handler silently swapped or a command answering "invalid opcode". I still need to check in the shared header that the constants I use carry the values the literals had. For example, `kReadTocPmaAtip` must be 0x43, `kSendOpcInformation` 0x54, `kSendDvdStructure` 0xBF, and `kPreventAllowMediumRemoval` 0x1E. The eight opcodes in `IsWritingCommand` must stay the same eight.

The functional part is a power-on reset fault. The code already models one unit attention. When `state_.mediumGeneration` differs from `seenGeneration_`, any command whose entry lacks `kPassesAttention` fails with `sense::kMediumChanged` and the generation is marked seen. A reset attention behaves the same way, so I place a second check right after that one and give it the same exemption condition. A command that passes attention goes through untouched: REQUEST SENSE, INQUIRY, GET CONFIGURATION and GET EVENT STATUS NOTIFICATION. Any other command clears the flag, sets `dirty_`, and fails with the power-on reset sense. Setting `dirty_` matters because `Execute` saves the state only when dirty. Without it, the cleared flag would come back on the next run and the reset would fire again.

I considered folding the reset into the medium generation counter, but that would report the wrong sense code. Hosts treat "medium changed" and "reset occurred" differently. A separate one-shot flag in the fault block, next to `notReadyPolls`, matches how the other injected faults already work.

The edge cases come from the order of the checks. If a medium change and a reset are both pending, the medium change is reported on one command and the reset on the next. Opcodes with no table entry also receive the reset, because the condition requires a handler before the exemption applies, exactly as it does for the medium change. Because the failure carries status 0x02 and is not a REQUEST SENSE, `lastSense_` takes the reset sense, so a following REQUEST SENSE returns it. The flag itself, and loading and saving it with the rest of the state, have to exist in the state file code, and the sense constant has to exist among the sense definitions. I still need to look at both.

A test should pin down several things. With the fault set, INQUIRY and REQUEST SENSE succeed and leave the flag alone. The first TEST UNIT READY fails with the reset sense and the second succeeds. After a save and reload the flag stays clear. A pending medium change is reported before the reset. A dispatch check that sends each named opcode should reach the same handler as before, and writing commands should still be refused when the recorder acts as a reader.